The difference sorter and the plain QuickSort both take the whole AnalysisState (through lifetabl.h). They only use a handful of its fields: the sort input and output buffers, the group limit with its set flag, the total and mean they hand back, and the flow-record switch. Because of that, it is hard to see what a sort reads and writes. It is also hard to call the sort from code that has no full analysis state, or to test it on its own. The sorting entry points should ask only for the pieces of state they actually touch, and their behaviour should stay the same.

Today QuickSortOfDifferences, SortFormedDifferences and SplitToTheLimit each take an AnalysisState&. Among them they touch three kinds of things. The first is the scratch arrays and count: SortInput, SortOutput and SortCount. The second is the values a sort leaves for later callers: SortTotal, SortMean, SortGroupLimit and SortGroupLimitSet. The third is the session logging bits: FlowRecord, SortUtilityUsed and FlowLine. QuickSort itself has the same pattern, with SortInputSerial and SortOutputSerial added. Passing the whole state hides these dependencies and ties the sorting code to lifetabl.h.

I split the parameter into three references that match those groups. The arrays and the count go in PairScratch work. The total, mean and group limit go in SortHandOver handOver. The logging goes in SessionFiles files. I chose three small parts over one "sort context" struct because they have different lifetimes and owners. The scratch is working memory. The hand-over is read back by later steps, because the group limit persists across the run and is only lowered. The files are session-wide. Keeping them apart also means SplitToTheLimit needs only handOver, since it only reads and lowers SortGroupLimit. That makes its narrow use obvious.

The behaviour has to stay exactly the same. QuickSortOfDifferences still sets work.SortCount. It writes the total and the mean (Total / n) into handOver. It initialises the limit to 1024 only when it is not yet set. It still sets the limit to 1 when the root split leaves one side empty, that is when root.Count is 0 or equal to n64. In SplitToTheLimit it still lowers the limit to groups.size() when a split leaves a child empty. The fallback path for non-finite values, or magnitudes not below DBL_MAX / 0x1p24, still forms every difference in SortInput and calls QuickSort. That call now passes work, handOver and files along, so the hand-over values QuickSort computes end up in the same place the caller will read. The flow line "Sub QuickSort" is still written only when FlowRecord is on and SortUtilityUsed is off.

The header for QuickSortOfDifferences needs its forward declarations changed from AnalysisState to the three new structs, and the new signature. The QuickSort source changes in the same way, and its includes move from lifetabl.h to PairScratch.h and SessionFiles.h. Every caller of either function has to build or pass the three parts instead of the state. Probably AnalysisState comes to contain or expose them, so existing callers can pass its members. I still need to check each call site, including the sort-and-count utility, which touches these same fields. One subtle point is the static_cast to std::int16_t when storing the group limit. Its type must stay the same in SortHandOver, or the comparisons against groups.size() would shift.

There is an edge case to watch: both fallback paths in QuickSortOfDifferences return right after SortFormedDifferences. That relies on QuickSort having filled handOver's total and mean. If a caller passed a different handOver to each, the limit handling would diverge. So the same object has to flow through.

Tests should pin the following down. The first is selected values for a finite list that splits normally. The second is a list with NaN or infinity that takes the formed path. The third is an all-equal list, where the group limit ends at 1. The tests should check SortTotal, SortMean and SortGroupLimit on the hand-over after each call. They should also check that a preset SortGroupLimitSet with a lower limit is respected and never raised. Finally, with FlowRecord on and SortUtilityUsed off, exactly one "Sub QuickSort" line should be written on the finite path.